Lesson data sets can only get their rows by running the external reader on a lesson file, and which reader runs and its time limit are settings shared by the whole process. Tests of cursor behaviour (moving past the last row, empty lessons, reopening, changing the command text) therefore depend on the reader working, and one test can change settings under another. Each data set should be told where its lesson data comes from, so tests can serve rows from memory or use a specific reader. Reopening a data set should run the query again without reading the file again.

Today a TADODataSet is built from a name, a connection string and a command text. When it opens, its LessonConnection reads the file through a reader child process. The program and time limit for that reader come from static setters on LessonConnection, which the misbehaving-reader test calls in initTestCase and init. So every test in this file, including the ones that only care about how Next, Eof, RecNo and dataChanged behave, depends on the reader and on whatever global configuration the last test left behind. A cursor failure and a reader failure look the same, and the static settings are shared state between tests.

I want the data set to take its lesson source as a constructor argument, a shared LessonSource whose load returns a snapshot for a file name. The real reader becomes one implementation with its program and time limit as constructor arguments. An in-memory source becomes another, and the test support code can hold it. I prefer this to keeping the static setters and adding a static "rows override": an injected source keeps each data set independent, and the reader test can swap readers between two opens through a small forwarding source instead of changing globals. The memory source also records its loads, which lets a test assert how many times the file was read.

In this file I split the tests by what they check. Everything that really tests reading the built file keeps the ReaderLessonSource: lesson contents per key, whole tables, bound boxes, the three start-up data sets, damaged copies and the bundled file. nextStopsAtTheLastRow, emptyLesson, reopening after steps and commandTextOfAnOpenDataSet use the memory source instead. In initTestCase I register the built file's path with the memory source, giving it both tables, Razorud365 and Durizez900, from fixtureRows. The data sets then see the same rows either way, so the expectations from expectedLesson and fixtureRows still hold.

The memory source is keyed by file name, so it has to match the name the connection resolves from "Data Source=%1". kReadWrite and kPlain both use m_file, so that works, as long as the source receives the same path the test registered. It is probably worth checking whether the connection cleans the path first, since the bundled-file test compares against QDir::cleanPath. Damaged copies have no entry in the memory source, which is one more reason they stay on the reader. Both sources are shared_ptr members. m_memory is typed as MemoryLessonSource so the test can read its loads, and it converts implicitly where a LessonSource is expected.

The reopen test should also pin the caching rule. I note the size of m_memory->loads before OpenLesson, step through the rows, reopen, and after checking RecNo and the walk, I require exactly one more load. That means the connection keeps what it read and a reopen only runs the query again. This fits the misbehaving-reader test's rule that a failed read is not kept, so only successful snapshots are held.

Other work goes with this. The headers move: errors to base/, the data source and DB edit/memo controls to controls/, and childprocesses and lessonfixture to support/, next to the new memory source. The local walk helper comes out of this file because the damaged-lessons test needs the same walk. I expect it to live in the shared fixture support, which still needs checking. The damaged-lessons and misbehaving-reader tests also have to build their data sets with an explicit source, and the static setters can go.